The benchmark that opens a 20,000-line project into its window and compares it with loading the same file alone has two problems. It always opens into the window first and loads alone second, so whichever side runs second finds the caches and the heap as the first left them. It also treats the time until the first division's sheet is filled as only an aside, with no ratio and no goal, even though that is what the user waits for before typing. The comparison should be fair in both directions. The filled time should be judged against the load as a goal of its own, held to at most 2.5 times the load. The benchmark should also run with the same heap arena limit the program uses.

Today `runRounds` does everything inside one loop body. It starts a `QElapsedTimer` and calls `frame.OpenGC(file, 1)`, then records `built`. A `PaintWatch` on the structure tree's viewport pumps events until the first paint pass ends, which gives `open`. It then keeps pumping while `frmChild->pageRefreshHeld()` and takes `filled`. Finally it closes the children, flushes deferred deletes and settles freed memory. After that, and only after that, it restarts the clock and times `TQNNativeXML::LoadProject` on its own. The order never changes. So the document load always runs right after the window has been torn down and the memory settled, and the open always starts from whatever the previous round's load left behind. A systematic bias from cache warmth or heap layout falls on one side every time and goes straight into the ratio.

The fix is to alternate the order by round parity: on even rounds open first, on odd rounds load first. The sibling benchmarks are getting the same treatment, and the shared `RegisterAlternating` helper now flips ours/bare by `r % 2`, so this file should follow the same idea. To alternate cleanly I pull the two sides out into functions. `openIntoWindow` returns a small struct holding built, open and filled. `loadAlone` returns the load milliseconds. Each function owns its own clock and its own cleanup, including `settleFreedMemory`, so neither side's teardown leaks into the other side's timing whichever goes first. I considered just swapping the two blocks inline under an if, but that would duplicate both long blocks. Functions keep the loop short and make the symmetry plain.

The filled time already exists, but it is only printed as a median. I add a per-round `filledRatio`, computed as filled over load, next to the existing ratio. The summary line then reports the filled median together with the min–max range of that ratio, using `std::minmax_element` the same way the open ratio's range is printed. A new goal line, `open_until_sheet_filled_vs_load`, prints the median filled ratio against the limit of 2.5, beside the existing `open_project_vs_load` goal of 2. The comment at the top of the file should say that the measurement now runs until the first division's sheet is filled. The old inline remark calling filled "not part of the goal" has to go, because it becomes one.

Separately, the program's own `main` now calls `jss::limitHeapArenas()`, which sets `M_ARENA_MAX` to 2 through `mallopt`. A benchmark that skips this would measure a different allocator setup than users run. So I call `limitHeapArenas()` first thing in `main`, before the `QApplication` exists, and include `platform/util/HeapArenas.h`. Doing it before any thread or Qt allocation matters, since arenas that already exist are not taken back.

On edge cases: `kRounds` should probably stay at least 2 so both orders actually happen. With an odd count one order gets one more round than the other, but the medians should absorb that. The ratios divide by load, which is always a positive elapsed time. The `best` line still compares best open with best load, which is unaffected.

To check it, I would run the benchmark a few times and look at the per-round ratios, expecting to see no consistent split between even and odd rounds. I would also confirm that both goal lines print, and that the filled ratio is always at least the open ratio, since filled is measured after the first paint on the same clock.